The engine-overhead benchmark only reports wall-clock times: the median of seven runs of 20000 steps for each engine, raw and through the adapter. Those timings are noisy and say nothing about where the time goes. We want to run it under callgrind and get instruction counts for each timed loop, kept apart and clearly labelled, raw versus adapter, one set per engine. That needs a way to make a single short run, with the number of runs and steps chosen on the command line. Running the program with no arguments should behave exactly as it does now.

Today the benchmark has a fixed kSteps of 20000 and `report` loops a hard-coded seven times. Each run calls a raw function and the adapter function for one engine. Both time their step loop through `seconds`, which takes only the loop body. The printed line takes index 3 of the sorted ratio, raw and adapter vectors as the median. `main` takes no arguments. Nothing marks the loop boundaries, so a callgrind profile of the whole program mixes engine setup and teardown, like world creation and model loading in MuJoCo, with the steps we actually care about.

For instruction counting I want callgrind to count only inside each loop and to dump a separately named profile per loop. The client request macros from valgrind/callgrind.h fit this well: they are no-ops outside valgrind, so normal timing runs are unaffected. I'll zero the stats right before the loop in `seconds` and dump with a label right after it. I considered toggling instrumentation on and off. Zero-and-dump is simpler and gives one file per loop without having to start the tool with instrumentation off. To label the dumps, `seconds` takes a label string as well. The raw callers pass "raw-bullet", "raw-ode" and "raw-mujoco", and `adapterRun` builds "adapter-" plus the setting name, which gives the raw-NAME/adapter-NAME naming the header comment will describe.

Seven runs of 20000 steps under callgrind would be very slow and would produce fourteen dumps per engine, so runs and steps become globals gRuns and gSteps, defaulting to 7 and 20000 to keep the no-argument behaviour. `main` parses pairs of "--runs N" and "--steps N". The loop only looks at an option when a value follows it (i + 1 < argc), and an unknown option is skipped along with its value. I'll clamp each value to at least 1 with std::max around std::atoi. atoi returns 0 for garbage, and zero runs would leave the vectors empty, so indexing them would be undefined. This needs cstdlib, string and the valgrind header. The valgrind header is a new build dependency, and the build files probably need a look to make sure it resolves. The callgrind driver script mentioned in the header comment lives elsewhere.

The hard-coded median index 3 only works for seven runs, so it becomes size/2. With one run that is index 0, which is correct. With an even count it picks the upper middle element, which is fine for this purpose. The ns-per-step division now uses gSteps converted once to double, so the printed numbers stay the same when the defaults are used.

One edge: steps is a long while atoi returns int, so --steps is limited to the int range. That is plenty for this benchmark. The raw and adapter runs stay interleaved within each run, so each dump matches exactly one loop of one engine, in a fixed order.

To check it: running with no arguments should print the same kind of output with the same medians as before. Running with --runs 1 under valgrind --tool=callgrind should write one labelled dump per loop, six in total across the three engines, with instruction counts that scale with --steps. Passing --runs 0 or a non-numeric value should still run once and not crash.